When a board deletion made offline is replayed, the remote record is stamped with the replay time instead of the time the user actually deleted it. Because of this, the deletion can override a later edit made on another device, or lose to an earlier one, and the deleted board reappears. Deletions should carry the time they were made, like every other write.

Today the sender in replay_and_pull handles a queued "delete" by updating the remote row with only deleted_at, and it sets that to ctx_.now_iso() at replay time. The deletion happens in the past, but the server sees it dated at the moment the queue drains. It also leaves updated_at untouched, so any conflict logic comparing edit times either ignores the deletion or orders it wrongly against edits from other devices. Other queued writes already carry their own edit time, and the delete path is the odd one out.

The fix is to take deleted_at and updated_at from the queued record's e.data when they are present strings. I fall back to now_iso() only when e.data is not an object or deleted_at is missing or not a string, and when updated_at is absent or not a string I reuse the deletion time. The synced marking afterward stays the same. A test should queue a delete with an old deleted_at, then replay it against a remote that has a newer edit from another device, and check that the stamped times match the queued record rather than the replay clock. Whether the local delete path actually writes both fields into the queued data still needs a check.